The form designer control's sheet-window commands do nothing. The align calls (left, right, top, bottom, width, height, both), SelectAll and Delete just return success. CanDelete, CanArrangePosition and CanArrangeSize always report FALSE, and CanOpenProperty only checks that a form is open. Opening properties always shows the sheet's property sheet, whatever is selected. Now that the layout pane has a real sheet window holding the selection, hosts should be able to align, size, select, delete and open item properties through the existing automation methods. Undo and redo should go through that window, and the command tree needs a way to remove its columns from the open form in one step.

Today the control header says the sheet window, which holds the selection, is not built yet. For that reason the dispatch table stubs ids 20–25, 28 and 44–46, and 62–63 return FALSE. SetupFormProperty always calls OnProperties. The layout control now exposes its sheet window, so the fix is to route these calls to it. I give ControlPanes a virtual SheetWindow() whose default returns nullptr. The window class overrides it to return m_layout.SheetWnd(). I also make the window a SheetSite so that the sheet window's dialogs and form commands reach the control. I forward-declare CSheetWnd in the header rather than including its header there.

On the control I add thin wrappers: GetSelectedCount, CanDelete, DeleteSelection, SelectAll, CanOpenProperty, Arrange(int) and RemoveColumns. Each one checks for both a window and a current sheet. Without both, it behaves as an empty selection: count 0, FALSE, or nothing done. I chose one Arrange with a code from 0 to 6 over seven members, because it keeps the dispatch table to DO0 entries. Unknown codes are ignored. CanOpenProperty becomes true when a form is open and at most one item is selected. SetupFormProperty opens the sheet properties for zero items, the item dialog for one, and does nothing for several. Undo and Redo go to the window when it exists, so the replay lands in its selection and marks. Otherwise they fall back to the panes replay.

Tests should pin down three things. Every wrapper needs a null window or null sheet check. CanArrangePosition and CanArrangeSize must be true only when more than one item is selected. SetupFormProperty must branch correctly on selection counts of 0, 1 and 2.